When a program copies a picture block to a window outside painting, for example in an animation loop drawn through GetDC, the display only updates when the program next waits for a message. As a result, intermediate frames never appear, and moving cards jump to their end position instead of gliding. On the device, each copy shows up at the next refresh. The emulation should behave the same way so animations look right.

Right now the window DC that createWindowDC hands out does not know whether it belongs to BeginPaint or to GetDC/GetWindowDC, and StretchBlt just writes into the device screen. The screen reaches the display only when the message wait presents it, so a program that draws several frames in a row only ever shows the last one. The old animation test got around this by relying on clock listeners and a clock that moves, but the real need is for copies to be visible without any pause. I'll add a `painting` argument to createWindowDC, record it on the Dc, and add showCopy(HDC), which the blit code calls after a successful copy.

showCopy should only forward to the backend when the DC is a window DC and not a painting one. Copies made during painting still wait for the painting to end, and memory DCs are left alone. BeginPaint passes true. GetDC, GetWindowDC and the null-window DC pass false. Tests should pin down two things. First, consecutive GetDC copies each appear on the SDL surface immediately. Second, a copy made inside BeginPaint appears only after EndPaint and the next wait.